Pressing Ctrl+P while the cursor sits in one of the voucher form's text fields should behave exactly like Ctrl+P anywhere else on the form. That means the print confirmation appears once and the field's contents are left alone. This should hold for the single-line matricule box and for both medication memos. Users print straight from the field they are typing in, so a lost, doubled or text-altering shortcut there breaks the workflow.

The print path already has tests built on TVoucherSession. It lets me set ConfirmAnswer and count the boxes by type through BoxesOf. cancelChangesNothing checks that answering Cancel leaves focus, height and the application as they were. What is not pinned down is where the key press starts. When a field has focus, the key goes to that field's Qt widget first. A single-line edit and a multi-line memo probably handle Ctrl-key combinations differently. So Ctrl+P may be swallowed, treated as typing, or reach the form's print handling more than once. I still need to check how the form catches Ctrl+P.

I will write a data-driven test over three fields: edit_matricule, edit_med and edit_med2. I include the lower memo separately because it is a second memo that may be set up differently. For each field, the test finds the component by name as a TCustomEdit and gives it focus. It records the text, then sends Ctrl+P to the underlying widget. Answering Cancel keeps nothing printing. The test must pin down two things: exactly one confirmation box, and unchanged text.